If START is clicked again while a capture burst is running, the extra click waits in the queue. When the result box comes up, its message loop delivers that click, and a second capture begins underneath the box that is still open. A queued click should not start another run while the first press's box is still up. Only the one burst and the one box should happen.

Today OnBnClickedStart has no guard against being re-entered. It runs the burst, then shows a modal box. That box pumps messages, so a BM_CLICK posted to START during the burst reaches the handler again while the first call is still on the stack. The result is a second press, a second burst and a second box stacked on the first, all under the open box. I want a member flag on the dialog, m_pressing. It goes up at the top of the handler and comes down when the handler returns, which is after the box closes. A call that finds it raised returns at once. I'd use a small RAII ScopedFlag so the flag also clears when an exception escapes, which matches how FrameSet already frees on every way out. I won't disable the button instead: a BM_CLICK already in the queue may still get delivered, and it is easy to forget to re-enable the button on some exit path.

For the test, I'll let PressStart post several clicks in one go so the extras sit in the queue through the burst. With two clicks and a fake server, the test should pin that the box text is "All right", only one box is up, the server's DuringPress hook fires exactly once, and the scratch directory holds the usual 50 files, not twice that.